Drop the special "very next frame" mode from the player's decode-ahead step after a seek that lands short of its target. That happens before a pause in a variable-rate video, or on the last frame. Today the step carries a flag that only this one caller uses, and it exists only to stop catch-up skipping. Asking for the frame already shown gives the same result. The extra mode makes the ahead-decoding path harder to follow. Seek and ride behaviour around pauses and out-of-line stamp runs must not change.

Today `SeekTo` has a case for when it lands before its target with the target still inside the duration and a frame shown. In that case it calls `DecodeAhead(fLandedAt, true)`, so the next frame is decoded at once and riding into the pause needs no seek or jump. The `aNext` flag does only one thing inside `DecodeAhead`: it forces `lSkips` to false. Without skipping, the read is `ReadSample(aTarget, true)`, and that returns the very next frame whatever the target is.

`fLandedAt` is the time the decoder landed at, which should be the decoder's own time, so probably `LastSampleTime`. That makes `aTarget - lDecoded` zero. The skip test compares this against `qtnRlvSkipBehind * lFrame`, which should be positive, so it cannot pass and `lSkips` is already false. The flag adds nothing, so I remove the parameter and its default from the declaration. I'll also rewrite the header comment to drop its note on the very next frame, and the comment at the call site to say that the target is the frame shown. I keep `fSeekStands = true` after the call so the seek's picture still stands. I prefer this to keeping the flag and documenting it, because a flag used by one caller is one more thing to keep in step. I still need to check that `fLandedAt` really matches `LastSampleTime` on every landing path, including the held-frame delivery across a pause, and that no other caller passed `aNext`.

The extractor's read path changes alongside this. It drops its separate kept-frame time and takes the time from `FrameTime()` after `ReadNext`. Tests should pin three things: a seek into a pause of a variable-rate clip neither seeks nor jumps again on the way out; the frame after the landing is decoded once; and riding over runs of out-of-line stamps causes no extra seeks and shows each frame at its own time.